Extracting a downloaded archive writes whatever its entries expand to, with no check first. An archive whose entries declare far more data than the target disk has free, or that expands to many hundreds of times its own size, fills the disk before anyone notices. Entry names that carry control characters also end up verbatim in the file names written. Before anything is written, extraction should be able to find out that it would not fit or that it looks like a disk-filling archive. The user should see a readable reason, and should still be able to allow the suspicious-ratio case.

Today ExtractAll goes straight to writing entries. The only size information available is ArchiveSizes, which returns the compressed total and, through a pointer, the sum of the uncompressed sizes from the central directory. Nothing compares that sum with free space or with the archive's size. The output path is built as directory plus the raw EntryName. The only guard on that name is IsUnsafeName, so control characters pass through into file names.

I want a separate check that the caller runs before ExtractAll, not a check buried inside it. The high-ratio case has to be answerable by the user, and that means the caller must see the result before deciding to extract. The zip header therefore gets a small struct, ZipSizeCheck, holding the result, the declared total, the archive size and the free space, plus two codes, kZipNotEnoughSpace and kZipHighRatio.

The check works like this. If free space is known (not -1) and the declared total exceeds free space less a twentieth, the result is "not enough space", and the space test takes precedence. Otherwise, if the total is above a 1 GiB floor and above 200 times the archive's size, the result is "high ratio". The floor keeps small, highly compressible archives from tripping the ratio test. Exceptions are logged and leave the result at kZipOk.

DeclaredSizeText gives the reason in words and returns "" for kZipOk. It divides by the archive size clamped to at least 1. ExtractAll's comment should point to the check and mention that control characters become "_".

The fuzz target should pin down a few things. The check must report exactly what ArchiveSizes declares, and the actual file size. A high-ratio result must satisfy both the floor and the ratio. Any non-OK result must produce non-empty text. CLI output that echoes file names and paths should also escape control characters.